When a device write pass meets a row whose stored value isn't a real value of its type, it still encodes and sends it. Examples are a value a failed read left as "Error", an empty or out-of-range integer, or a float beyond single precision. The device then receives 0 or the text "Error", which nobody chose. Such rows should be skipped and reported, and the device should keep what it holds.

Encoding today goes through EncodedNumber and the type table. As the header note says, an unparsable or unfit text comes out as 0, and the text types carry "Error" as written. The write pass has no way to ask beforehand whether a value is encodable. It only counts failed bus results, so rows whose read had failed are silently overwritten. I want a predicate in the codec, next to the encoders, keyed by type name, value text and byte count, so it applies the same rules encoding does. Putting that check in the writer with Qt parsing would risk drifting from the codec's parsing.

Unknown types have no encoding, so they are never encodable. ASCII16 and ASCII24 accept any text except the trimmed read-failure text, and the empty string is fine. FLOAT must parse with TryParseDecimalText and be finite after SingleOf, which rejects 1e39. Integer types go through ParseIntegerText, which rejects "1.5", and are then bounds-checked. The option lists use 0..255 for one byte and 0..65535 otherwise. Tests should pin each boundary, including the comma decimal. The writer should call the predicate before WriteParameterRow, passing the byte count from the row's byte offset field for block rows, then count and memo the skip.